Two display problems need fixing. First, on a first start no project has been opened yet, so the four entries of the "letzte Projekte" submenu are all empty. Such a submenu does not open properly. It should open and show its empty entries as separator lines. Once one entry gets a text, it should show that text plus three lines.

Second, the placement buttons in a group box such as "Ausrichtung der Seiten im PDF:" can overlap the box's title or be clipped at its edges. Every button should sit wholly below the title and inside the box.

Empty menu items already turn into separators, which the existing test for menu separators relies on. A submenu whose items are all empty therefore holds nothing but separator actions. Qt probably collapses those by default, leaving the menu with no visible entries, and a menu with no visible entries does not pop up. That is exactly the recent-projects submenu on a first start. The remedy belongs in the menu code, probably by keeping these separators from collapsing. This test file's job is to pin the behaviour down the way a user meets it, so it needs to drive the menu like a user does.

For the menu test, I build the real shape in the GUI test: a "Projekt" menu containing "Projekt öffnen", a "letzte Projekte" submenu with four empty items tagged 17 to 20, an empty separator item, and "Ende". I open the parent with popup, wait until it is exposed, make the submenu's action active, and press Right. I do not call popup on the submenu directly, because that would bypass Qt's check on whether a submenu has anything worth showing. I poll up to 50 times at 10 ms until the submenu is visible, then assert that it is.

For each item I then check three things. Its actionGeometry must have positive height, so the line really takes space. It must lie inside the submenu's rect. It must count as either a separator or a text. The first pass expects no texts and four separators. I then call SetMenuText with "Bach" on the first item and open again, expecting one text and three separators. This pass matters because the fix must not leave the remaining lines behind or hide them once a real entry appears.

The group-box test is currently too lenient. It asks only that the first button lies more than 5 plus half a font height below the box's top. That half-height allowance lets a button overlap the lower half of the title. It also checks only that the bottom of the last button maps to at most 115. I am tightening it to require at least 5 plus a full font height. Both the first and the last button must then lie wholly inside their parent client widget, and also inside the box once mapped to the box's coordinates. Together these checks catch both the title overlap and clipping at the edges. The GadgetY of 5 stays asserted, because positions remain client pixels of the group.

Beyond this file, the PDF window test gains the same checks for all nine placement buttons. The main window test opens the real "letzte Projekte" submenu on a fresh start. Both reach into the private GUI header and rely on a shared program start and stop, so those suites need to start and stop the program per suite. The layout code for the group box's client area probably also needs to reserve the full title height. I still need to look at how that offset is computed.